When a preset library is damaged partway through, for example by a hand edit that loses a tag, opening it only says "it is not a preset library", unless the file was simply cut short. Users should be told that the file is damaged and at which line and column, so they can repair it instead of assuming it is the wrong file.

Today WhyNotRead, for a file that was read but refused, tells apart only CutShort, which it reports with a line and column. Everything else falls through to "it is not a preset library". That happens because the parser pass records a location only for a premature end of document. The reader is becoming stricter about what counts as "begun": the document type or the root element has to be named YBEL-Settings, and any parse error after that other than a premature end yields a new Damaged kind with line and column. So this switch needs a Damaged branch with its own message, "it is damaged at line %1, column %2".

I'm turning the if into a switch over the refusal kind with an explicit NotALibrary case that breaks to the generic message. That way every kind is handled visibly, and the compiler can warn if another kind appears later, which an if/else chain would not. The cut-short wording stays as it is. Tests should pin three cases: an ill-formed YBEL-Settings text reports "it is damaged at line 1, column 49"; ill-formed XML never named a library still says "not a preset library"; and the save-failure cases that quote the reason follow the new text.